The tests for MeshAnalyzer's two colour ramps check only a few chosen weights against hand-worked RGB triples. They say little about what a caller sees along the rest of the ramp, or past its ends. I want tests that describe each ramp the way a caller sees it, across its whole range. For the thickness gradient, that means its hue in whole degrees. For the four-band ramp, its hue and brightness. Both should also cover weights outside the window: negative, infinite and NaN. The float fill should also be checked with a negative count.

Today the band ramp, weight_to_rgb, is tested as a table of weights with exact channel values. The band ends are exact in single precision, and there are two mid-band points plus NaN, which gives magenta. The thickness ramp, weight_to_gradientRgb, is a second table of HSV-formula expectations with a tolerance of one 8-bit step. It covers hue 0, 75 and 150, a few weights above 1, 0.999 truncating to hue 149, and NaN treated as 0. copy_vn_fl is checked for counts 0 through 4. Each table pins a handful of points and nothing between them, so a kink or a wrong segment between two sampled weights would pass.

For the thickness ramp, I think the clearest statement is the one the old comments already imply. The colour is whatever QColor gives for a whole-degree hue, from 0 at weight 0 up to 150 at weight 1, at full saturation and value. So I compare against QColor::fromHsv(floor(weight·150), 255, 255) channel for channel, over a dense sweep of 301 weights, rather than writing out triples by hand. Re-deriving the HSV formulas with a 1/255 tolerance only approximates the colour QColor gives. Asking QColor makes the match exact, removes the tolerance, and makes the truncation towards red testable: 0.999 must give hue 149. I need to check that computing floor in double on the float weight truncates the same way the analyser does at every sweep point. A separate sweep of 1001 steps checks that hsvHue never decreases. The helper also asserts every channel is within 0 to 1 before building the QColor, so an out-of-range channel cannot be hidden by QColor clamping it.

Past the window, the old tests cover only weights above 1 and NaN. I want to cover both sides: 1.0001, 2, 100 and +infinity should match the weight-1 colour, while a tiny negative, −0.5, −infinity and NaN should give pure red. Negative weights were never tested before, and a thickness ramp clamped at 0 is what a caller relies on.

For the band ramp, I describe the shape rather than the five anchor colours. Over 401 weights, the largest channel is 0.5 + weight/2 within 1e-6, and the smallest channel is exactly 0, which is full saturation. The hue, read back through QColor::hsvHueF, is 240·(1 − weight) within 0.05 degrees. Together these cover blue, cyan, green, yellow and red at the quarter points and every weight between them, without a table.

The band ramp's out-of-range rule stays as before: above 1 and NaN give magenta exactly, now also for 3 and infinity. I do not state anything about negative weights for this ramp. The old tests never covered them, and I have not settled what they should give.

For the fill, I check counts −1, 0, 1, 3 and 4. The first count values must become −1.5, and the rest must keep their values, so a count of zero or less changes nothing. Including −1 guards against a loop that treats the count as unsigned. The file now needs QColor, and a few small helpers for the NaN and infinity weights and for calling each ramp on a fresh probe.